After a window is moved by dragging its title bar, grabbing its right border and dragging outward should widen the window where it now stands. Only the right side should move, and the left, top and bottom edges should stay in their new positions. Today this case is not pinned down, so a move followed by a resize may misbehave or break again unnoticed.

The nonclient tests already cover dragging the left edge past the right edge, where the window stops at its smallest width, and hovering over each border part. None of them chains a title drag with a border resize. That is exactly where stale state tends to hide. The hit test for the border, or the resize's starting rectangle, could still use the window's original position instead of the moved one. Then the grab at the new right edge would miss, or the resize would snap the window back. I want a test that moves the window by 100 right and 50 up through the title, runs FrLayoutAll, and then grabs the border at the moved x1 minus 3 at y 200. It then drags 80 to the right.

The test should pin all four edges. x0 should land at kWindow.x0 plus 100 and x1 at kWindow.x1 plus 180, and y0 and y1 should both be the originals minus 50, each checked within 0.01. Checking every edge catches a resize that moves the whole window or resets the offset. It reuses the existing fixture helpers Move, Down, Up and Plus, with the same 640 by 480 window-size setup as its neighbours. If it fails, the fix probably lies in how the resize captures its start rect after a move, which still needs a look.